The benchmarks cover only a full screen drawn through the view tree against raw Cairo, and a photo's JPEG encoding against raw libjpeg-turbo. They say nothing about the costs a photo grid runs into. Three are missing: showing a 12-megapixel camera photo in a small thumbnail tile, how a collection view's per-frame layout and drawing scale with the number of items, and what it costs to encode a quarter-turned photo compared with an upright one. I want these measured and summarised as ratios against a sensible floor, so that regressions in those paths show up in numbers.

Today the file keeps four per-iteration timings in `s_seconds`: tree, raw Cairo, JPEG, and raw JPEG. `main` prints two ratios, each guarded on its denominator being above zero. Every benchmark goes through `timed`, which probably stores the per-iteration time into the slot it is given. Pixels come from `photoPixels`. The grid work now landing adds three things: decoding an image for a target pixel size, encoding JPEG with the orientation baked in upright, and a flow layout meant to find visible items by search instead of scanning. None of that has a benchmark, so I extend the array to eight slots and add a separate three-slot array for the grid.

For the tile case I need a realistic source. That is a 4000 × 3000 JPEG, built once through a function-local static so that encoding it never lands inside a timed loop. The tile is 123 × 148 points at 2×, set to aspect fill with clipping, and each iteration decodes for 246 × 296 pixels, sets the image and snapshots the tile. The honest floor is libjpeg-turbo decoding the same file at 1/8 scale. That gives 500 × 375, the nearest DCT scale that still covers the tile's pixels, so the floor decodes into a preallocated buffer and does nothing else. I also want memory in the output. The decoded pixel bytes times two stand for the decoded pixels plus the premultiplied copy that drawing keeps; I should check that this copy really is kept. It goes into a "bytes held" counter and is printed in MB.

For orientation I encode the same 4000 × 3000 pixels twice. One image is created with `CG::ImageOrientation::Right`, which is EXIF 6, and the other is plain. The ratio between them is the cost of turning the picture upright during encoding. Building the images stays outside the timed lambdas.

The grid benchmark needs a minimal data source. It is one section with a configurable count, and every cell is dequeued from a registered "Tile" factory. The layout is flow with 123 × 148 items and spacing of 3 on both axes, which makes thirds in a 375-wide view. The counts are 10, 10,000 and 100,000, selected by `state.range(0)`. Each frame alternates the content offset between 0 and 151, so every count scrolls and draws the same few items, and then calls `layoutIfNeeded` and snapshots. If frames are computed once per change and visible items are found by search, the largest-to-smallest ratio printed in `main` should stay near one. A linear scan would show up at once. The data source is held in a `shared_ptr` for the whole run so the grid never outlives it. I also need the collection view and cell headers.

Edge cases are mostly about the summary. Each new print is guarded on its own denominator, the way the existing ones are, so running with a filter that skips a benchmark does not divide by zero. Setup cost stays outside the timed work everywhere: the static photo, the pixel generation and `reloadData`. The new benchmarks keep `UseRealTime` and millisecond units. The grid runs use a shorter `MinTime` of 0.5 because three variants run.

A benchmark asserts nothing, so correctness belongs in tests. Decoding for a size should cover the asked size with the aspect kept, never grow past the stored size, and fall back to a whole decode for a zero size, for both JPEG and PNG. Encoding every orientation should come back as Up, with the corner colours in place. Visible items should match a brute-force frame check at any count, and changing settings or data should produce a fresh layout.